Every slanted side, track or test line in the Data Matrix locator is still read through the host's per-pixel ScanLine callback. Only rows and columns have a direct path. Slanted lines should also be read straight from the frame's rows, with exactly the same pixels, values and stop points the host gives. Each caller should stop repeating the same scan-then-fallback boilerplate.

Today CleanRun and TrackLike each reset slot.count, try ScanRowOrColumn and fall back to ScanLine with a ProfileScan and CollectScanSample. CleanRun passes ScanStop::AtAnyEdge to both calls; TrackLike uses the default stop. WalkLine and ScanEdgeMatrix repeat the same dance. Any line that is not axial pays the host's callback cost, and TrackLike and CleanRun run on many candidate lines. I want one grey-line entry that tries an axial read, then a read of the turned line from the frame's rows, and only then the host. Each caller becomes a single call with its stop mode. ScanEdgeMatrix still needs to know whether the read was axial, so there I keep its own ScanRowOrColumn check and use the new entry only for the non-axial branch.

The hard part is matching the host exactly. That covers minor steps landing half-way, which the new tests describe as rounded away from zero, and ends snapped to half-pixels. It also covers lines entering or leaving the frame across either coordinate, lines walked backwards, and lines wholly outside. Ends far out, around ±1e9, should decline and fall back to the host. Tests should compare count, sample coordinates and values against ScanLine for every stop mode at 8, 24 and 32 bpp, over both fixed cases and many random lines.